When the process list is sorted by a column whose values keep moving, such as CPU, every refresh in which rows change places takes all rows out of the tree and puts the wanted ones back. This happens even when only one process came or went. It costs far more than the small change that happened, repaints the whole view, and the selection and current row have to be restored afterwards. Rows that only change places should move into their new order in a single step, with the selection, current row and scroll position carried along, and the result should match what a freshly opened window shows.

Today, Refresh sets `reseated` whenever something changed and either the rows are not in order or more than kFewChanges rows were added and removed. Reseat then empties the tree and refills it. PlaceFew only handles the case where the survivors keep their relative order. So with a column like CPU, where nearly every poll reorders rows, the expensive path is taken almost every tick, even when the churn is tiny. The dialog also turns updates off and on around Apply, and that forces a full repaint of the view, header and scroll bars.

My plan is a third path, Reorder, for the case of few changes where the rows are out of order. It first lets PlaceFew put the few newcomers in and take the departed rows out. It then gives each wanted row its index as a rank and calls the model's sort on kIdColumn, ascending, so that the model moves everything as one layout change. Finally it clears the ranks back to kNoRank. Because it is a single layout change, the model should carry the selection and current row with their rows instead of having them rebuilt. I prefer this to moving items one by one with take and insert, which would emit a stream of row signals and lose the current item. Once the ranks are cleared, a later sort by a column should compare texts again, probably through the ranked item's comparison falling back.

This only works when every row can be ranked and the tree holds exactly the wanted rows. So Reorder first checks that the top-level count, minus the removed rows, plus the added ones, equals the size of `wanted`, and that SCA_RankedTreeItem::Of succeeds for every wanted row. If either check fails, it returns false before touching the tree, and Refresh falls back to Reseat. More than kFewChanges changes still go to Reseat as before. For this to work, rows have to be ranked items from the start. The constructor therefore takes an optional MakeRow function pointer, and the default row becomes SCA_RankedTreeItem instead of a plain QTreeWidgetItem. The process dialog passes SCA_SrvProcessView::MakeRow, which presumably makes a ranked subclass; that still needs a check. The dialog can also drop its setUpdatesEnabled toggling.

For tests, the tree-rows test that swaps ids should confirm that after the rank-driven reorder, sortItems by a column orders by text again, so no stale rank lingers. The process window test should move every value to distinct numbers, since ties have no fixed order, then replace one process and check that the window matches a fresh one. The benchmark should report whether the tick stays under a frame.